The benchmark that compares our quantizer against libimagequant currently times all of our runs first and then all of libimagequant's runs. If the machine gets busy or throttles partway through, one side absorbs the slowdown and the other doesn't, which skews the comparison. I want the reported median times to be fair to both quantizers under the same background load, so that the speed ratio we publish reflects the algorithms rather than when each batch happened to run.

Right now `timeMs` takes a closure, runs it `kRuns` times back to back, sorts the per-run durations and returns the middle one. `main` calls it once for `runOurs` and then once for `runLibimagequant`. So the two measurements sit in separate time windows. Anything that changes the machine's speed between those windows — another process, thermal throttling, frequency scaling — hits one quantizer's whole batch and not the other's. The median guards against single outliers but not against a shift that lasts the whole batch.

I'll split the helper in two. One piece times a single call to the closure. The other takes a vector of times and returns its median, using the same sort-and-take-index-`size()/2` rule as before. Then in `main` a single loop of `kRuns` iterations times our run and then the libimagequant run, pushing each result into its own vector, and takes the median of each. Alternating them inside the loop means a slow stretch lands on both sides roughly equally. I could have given `timeMs` a second closure, but keeping single-run timing apart from the median is simpler and makes the pairing clear at the call site. I'll add a short comment saying why the runs are interleaved.

The `liqOk` accumulation and the failure check after the loop stay the same, and the outputs written to the palettes and indices are still the ones from the last run. A test is hard to pin down for timing. At minimum, both time vectors should hold `kRuns` entries and the PSNR and failure paths should behave as before.